When forgetting a file's results fails to write the forget entry, the store currently keeps the file's results in memory. The caller asked for them to go, so they should still be dropped. The caller should still be told the write failed.

Right now ResultsStore::forget unlinks the legacy file if legacyFiles_ is set. It returns kOk early when results_ has nothing for sourcePath. Otherwise it appends a kForgetTag entry. If that append fails, it logs and returns kWriteFailed before ever calling drop. So a failed write leaves the results in memory, and find and all keep reporting a file the caller meant to discard. I'd rather treat the in-memory drop as unconditional. I capture whether the append succeeded, call drop either way, and then log and return kWriteFailed when it failed. Rolling back instead would keep in-memory and on-disk state in agreement. But the caller's intent is to discard, and the only cost of a failed write is that the results probably reappear when the folder is read again.

The header comment currently says kWriteFailed keeps the results, which is no longer true. It needs to say they are dropped and may come back on reload. Callers that rely on the old keep-on-failure behaviour still need a look. A test should force append to fail. It should then check that forget returns kWriteFailed, that find returns null afterwards, and that the unknown-path case still returns kOk without writing.